The tests decide whether a dialog or message box is "shown" by asking `isVisible()` directly, and each test does it in its own way. The suite should use one shared definition of a box that is really on screen. That keeps the assertions consistent and stops them from drifting apart.

In `setupCommits`, the test checks the label states and the stored SIM PIN. It then asserts `dialog.isVisible()` to show that the set-up dialog stays open. The same raw `isVisible()` check appears in the value-selection, picture-menu, video-menu and server-gone tests, and in the auto-answer helpers. `isVisible()` probably says less than "the user is looking at this box". A widget can report visible while the box is not settled on screen, so each copy of the check can disagree with the others.

I want one helper that every test includes and calls with the dialog pointer. This file only needs the include and the single assertion changed. The other call sites change alongside it. The `refusalNotice` use suggests the helper accepts a null pointer. Where it sits inside a compound condition, I put it after the cheaper null, object-name and already-answered checks. It probably does more work than a flag read, so those checks should run first. The assertion should still state that the dialog remains open while the global PIN and the proof setting stay untouched.